zema-s ignores anything on its command line. Asking it for help starts a division dialogue instead of explaining the program, and a mistyped argument is silently dropped. Its sibling tools, adngram and vantor, are getting the same treatment. A help request should print a short usage text and exit successfully. Any other argument should be reported as an error, followed by the usage text, with an exit status of its own so scripts can tell it apart. Every error report in zema-s should also be announced to the console the same way.

Today `run()` in this file takes no parameters, so whatever the user types after zema-s never reaches the program. The dialogue starts regardless. It opens DIGITS.RF, asks for a numerator and a denominator, and may write output files. Someone who types a help flag, or a file name out of habit, gets a prompt rather than an explanation, and nothing tells them their argument was ignored. The program is meant to run with no arguments inside a folder holding DIGITS.RF, and nothing currently says so.

The entry point therefore has to see `argc` and `argv`. I change it to `run(int argc, char** argv)` and check the arguments before anything else happens. That is before the `SIGXFSZ` handler is set and before any file is touched. If the first argument is a help request, judged by the shared `suite::is_help_argument` from common/arguments.h so all tools agree on what counts, I write a usage text and return `exit_ok`. Any other argument is an error. I print "zema-s takes no arguments" with the offending argument in `< >`, then the usage text, and return a new `exit_usage` of 8, after `exit_feed_not_regular`. The usage text names the three output files, shows a `printf` pipeline for scripted answers, mentions NO_WAITS=1 and points to the man page. Whatever calls `run()` will need to pass the arguments through, and I still need to check that caller and update it.

I also considered accepting and ignoring extra arguments with a warning. vantor treats a second key file as a mistake rather than something to ignore, so rejecting the argument keeps the tools consistent. The distinct exit status lets scripts tell a usage error from a failure in the run itself.

The second part is the error paths. Every place that reports an error now calls `console::errors_follow()` before printing: the open failures in `dialogue`, the size checks, ended input in `restart`, and the `stop_*` routines and `put_in_place`. That covers the not-regular feed file and both the unreadable and over-long length cases. The sibling files get the same call. I don't need to restate here exactly what it does to the console; it probably prepares the console so the error text that follows appears properly even after paged, screen-cleared output. The point is that every error report goes through it, and no path is left out.

Adding that call creates a subtle issue in `put_in_place`. It prints `std::strerror(errno)` after `files.commit()`, and before the print it now calls `errors_follow()` and `clear_home()`. Both do console output that may overwrite `errno`. On the `placed == 0` path, `stop_write_failed` runs first as well. I capture `errno` into a local immediately after `commit()` and use that. adngram gets the same treatment for its read and write failures. In `dialogue`, `errno` is already saved before any printing, so that path needs nothing new.

Edge cases for tests: a help argument prints the usage text and exits 0 without opening DIGITS.RF or creating any output file. An unknown argument exits 8, prints the error line naming that argument plus the usage text, and also touches no files. Only `argv[1]` is examined, so I'd check that a help argument followed by more arguments still counts as help. The existing runs with no arguments, including piped answers, should behave as before. For `put_in_place`, a test that forces a partial commit should show the commit's own error text in the message, not one produced by later console calls.